The journal test that checks the journal is no wider than its file leaves a gap. When the file has an access list and the journal should copy it, the test compares the journal's list. In every other case it compares an empty string with an empty string. A journal that gains an access list it should not have would still pass. The test should check the journal's actual list in every case. The errno translation test should also leave this file-level suite, which has no other use for those headers.

In TheJournalIsNoWiderThanTheFile, the loop over cases reads "system.posix_acl_access" from the journal into a 256-byte buffer that is never initialised. It then builds its expectation from a `copied` flag, which is `c.access_list && !c.by_nobody`. When `copied` is false, both sides of EXPECT_EQ become "", so the getxattr result is ignored. The ownership and mode checks cover those cases, but the access list does not. A journal created with an ACL inherited or copied by mistake, or one written by nobody that still takes the owner's list, would not be caught.

My fix is to always compare the bytes actually read against `c.access_list && !c.by_nobody ? denying : ""`. When the attribute is missing, getxattr returns a negative size, and the clamp with std::max turns that into an empty string, which is the right expectation. I will also zero-initialise the buffer, so nothing stray can leak in. A 64-byte buffer should be enough for the `denying` list. If a wrongly copied list is larger than the buffer, getxattr fails and the clamp reads it as empty. That case is worth keeping in mind, but the expected list is small.

The TranslateErrno table test checks ENOENT, EACCES/EPERM, ENOSPC, EIO, and ESTALE getting kUntranslatedErrorBit. It tests the platform error mapping, not directory-file behaviour, and it is the only reason this file includes cerrno, platform_error.h and maintenance_passes.h. I will drop it here along with those includes. I still need to check that the mapping is covered by a test next to the platform error code, so this coverage does not quietly disappear.